The frame shell's call protocol and its Tab-key handling cannot work with a data entry without depending on the frames library. They need to read and set values by field name, move between records, append a record, post edits, refresh tab stops and be told when a called screen's data has loaded. Data entries should take part in that protocol. Two fixes are also wanted. A field focused as its window becomes active should still be entered, so that typed values reach the database. A second save started while one is still running should be refused.

TXDataEntry is a plain QObject today. The shell cannot reach it without knowing the frames class, and the shell already declares a call-target interface in shell/UXCallTarget.h. I make TXDataEntry inherit that interface. Most of what it asks for already exists: GetValue, SetValue, RecordIndex, HasCurrent, PostEdit and UpdateTabStops. Those only need to be marked as overrides. The remaining members are thin. CallTargetObject returns this. DataEntryName and DataEntryId return Name() and mId. BindsControl asks ControllerOf. AppendRecord is InsertRecord(-1, rsInserted). CalledDataLoaded forwards to OnCalledDataLoaded if it is set.

The interface's SetRecordIndex returns nothing, but ours returns whether OnRecordChanging refused the move, and InsertRecord depends on that answer to undo a refused insert. So I rename the bool version to ChangeRecord and point First, Next and InsertRecord at it. SetRecordIndex then becomes a void forwarder. This is better than changing the interface's signature, because the shell has no use for the refusal. Every internal caller that checks the result has to move to ChangeRecord, and I still need to search for other callers. BringControlIntoView also stops walking parents for a QScrollArea and calls the frame's BringIntoView, so scrolling follows a single rule. That makes the QScrollArea include unnecessary.

In eventFilter the check on ActiveWindowFocusReason and PopupFocusReason runs before the event type is known. That means a FocusIn caused by the window becoming active skips EditEnter. If the field is then typed into, it was never entered, so the value probably never reaches the record. The check belongs only on the focus-out side, where it means the user went to another window or a menu. Entering the field that already has focus changes nothing, so always calling EditEnter on FocusIn is harmless.

TXDataSource::ApplyUpdates also starts a save while an earlier one is still pending. It should return false while Saving() is true. One test should start ApplyUpdates and check that Saving() is true and that a second call fails. It should then wait for the result and see Saving() turn false. Another test should build a frame with a QLineEdit bound through SetEditList, make the window active, focus the field and type. It should then check that OnEditExit sees the typed value during ValidateAll and that the saved row holds it.